In the Spider tests, the helper that lays out a mixed run (a face-down Two, then a Nine, Eight and Seven of mixed suits in the first column, a Ten in the second and an Eight of diamonds in the third) is run by Qt Test as a test of its own. It shows up in the test list and passes while checking nothing. It should only be a set-up step for the tests that use it, so the suite lists and counts real tests only.

Qt Test treats every private slot of the test class as a test function, apart from the special ones such as init. layOutAMixedRun sits among the private Q_SLOTS, after the test that checks the same-suit option stays locked. So besides being called by aMixedRunMovesAsOneAndOneUndoTakesItBack and probably its neighbours, it runs on its own. It gathers the cards into the stock and deals six cards from it, then asserts nothing. The result is an extra "passing" entry that tests nothing and inflates the count. It also gets picked when someone runs all functions or asks for a list of them.

The fix is to move the method, unchanged, above the private Q_SLOTS label, next to the other plain helpers near the drag helper that calls DragWithMouse. It has to stay a member rather than become a free function, because it uses form together with gatherIntoStock and fromStock, which belong to the class. Renaming it would not help, since Qt Test picks slots by their section and spares only a few special names such as init. Its explanatory comment moves with it. The helper's behaviour does not change. It still depends on init having built a fresh form, and that still holds because it is only called from inside test slots. To check the move, the function list of this test binary should no longer contain layOutAMixedRun, and the mixed-run tests that call it should pass as before.